When comparing two folder trees, a link that points to "/" or to any other folder above one of the two folders given is not treated as a loop. The walk follows it and probably ends up going through the whole file system. Such a link should be skipped and reported as a link loop, just as "sub/up" pointing to ".." is today.

Also, when a given folder is itself on a kernel file system, the folders below it should not be walked. Only the given folder itself should be.

Today `LoopsOn` only compares a folder's device and inode with the folders in `FFrames`, which are the folders from each root down to the current one. Nothing above a root is on that path. So "top" pointing to "/" is entered as an ordinary folder, and the walk probably only meets a frame again after going through much of the system. I want to collect, once at the start, the folders from the root of each given folder's real path down to its parent, and have `LoopsOn` check those as well. Using `realpath` means a root given relatively or through a link still gets its true ancestors. If `realpath` fails, the list is simply empty, and a root of "/" has no folders above it.

The kernel check in `KernelFolder` runs `statfs` only when a folder's device differs from its parent's, and otherwise answers false. That is wrong below a root that sits on /proc. Rather than calling `statfs` on every folder, I will store the answer on each entered folder and let a same-device child inherit its parent's answer. For the roots I will pass an empty parent so that `statfs` always runs. The roots are still walked whatever they are on.

The test should expect "Skipped (link loop): top/" next to the existing lines.